The file selector button expects the file dialog to block until it returns, and derived buttons act on the chosen file by wrapping the mouse press. Dialogs and popup menus need to be able to answer later, after the press handler has returned. The button should toggle its value, leave its pressed look and let derived buttons act on the file only once the dialog answers.

Right now IFileSelectorControl::OnMouseDown sets kDialogOpen and calls AskForFile, which writes into file_ and directory_ by reference. It then toggles value_, sets kDialogClosed and redraws, all on the assumption that the dialog has already closed. IHvFileSelector overrides OnMouseDown, calls the base version first and then reads file_. That only works while AskForFile blocks. Since AskForFile and PopupMenu now take an answer callback, everything after the call has to move into that callback.

I'll pass the current file and folder as plain strings, plus a lambda that forwards to a new FileAnswered. FileAnswered stores the file, treating null as empty. It keeps the folder only when a file was chosen, toggles value_, closes the state and redraws. It calls a virtual OnFileChosen only when the file is non-empty, so a cancel still toggles and closes the button but lets derived buttons do nothing. IHvFileSelector then overrides OnFileChosen in place of OnMouseDown. Other callers that use the dialog or menu, such as the curve editor, and the test doubles have to switch to the callback form too. Tests should check that a cancel leaves the folder unchanged and fires no action. They should also check that the state reads kDialogOpen while the request is pending.